Loops run through a team are slower than they should be when callers pass a small grain. A grain of 1 over a thousand items becomes one chunk per index (up to the chunk cap), and every chunk pays for a task-arena isolation even when its body starts no inner loop. Also, if a chunk's body throws on the team's own thread, that thread stays detached from its team for the rest of the team's life. Chunk sizes should suit the team's thread count, the isolation cost should be paid only when it is needed, and a throwing chunk should leave the thread's state as it was.

Today Team::run takes the caller's grain as it is, only raising it when the chunk count would pass kMaxChunks. With grain 1, a thousand-item loop becomes up to a thousand chunks taken one at a time through the shared word, which is mostly overhead on a team of a few threads. The team has no idea how many threads it has, so it cannot choose better. I will pass helpers + 1 into the constructor and raise the grain to at least ceil(n / (8 * threads)). That gives about eight chunks per thread: enough to balance uneven chunks, and few enough that taking them costs little. The caller's grain still wins when it is larger, and the kMaxChunks cap still applies afterwards.

Team::chunk currently clears t_team, wraps the body in tbb::this_task_arena::isolate, and then restores t_team. Isolation is only needed when the body starts a nested for_range that waits on tbb: while waiting, the thread must not steal one of the team's stand_by tasks, because that task blocks until the team ends, and the team waits for this chunk. A body that starts no inner loop pays for the isolate anyway. So I will record in a thread_local, t_in_chunk, that the thread is running some team's chunk. for_range then isolates only its tbb::parallel_for, and only when that flag is set. Outside a chunk it runs the loop directly as it does now. This is cheaper than keeping the blanket isolate and still covers the deadlock case. Because t_team is nulled inside a chunk, every nested loop goes down the tbb path, so this check is the single place that needs it.

The old restore of t_team was an ordinary statement after the body. If the body threw, it never ran, and a team thread that had run a chunk stayed with t_team null. Later for_range calls inside with_team then quietly bypassed the team. I will restore both t_team and the previous t_in_chunk in a small RAII guard. Saving the previous flag, rather than clearing it, matters in case chunks nest through other teams. The old comment on chunk no longer fits, so its explanation moves to the isolate branch in for_range.

The exception test has to change. With the grain raised, a grain of 1 no longer means one index per chunk, so b == throw_at almost never matches. The test should throw when throw_at lies in [b, e), check the message for that index, and count ran by e - b. It should also still check that later loops visit each index exactly once. A test of nested loops inside chunks, and of for_range after a throw on the team thread, would pin down the rest.